Several function signatures and multi-line initializers in the Writer merge code have continuation lines that no longer sit under their opening parenthesis or brace. Most likely this happened when the return types gained the `merge::` qualifier and the surrounding text shifted. The misalignment makes the code harder to read and will keep getting flagged by the formatter. The wanted outcome is that these wrapped lines line up again, with no change in behaviour.

In this file, the second parameter of `readFormat` and of `readFrame` is indented as if the return type were still unqualified. The continuation lines of the `merge::MergeRect` brace initializer in `readFrame` are indented the same stale way. The probable cause is that `merge::` was prefixed to `MergeTextFormat`, `MergeBox` and `MergeRect` without re-indenting what follows. I only shift whitespace so each wrapped line starts one column past the opening parenthesis or brace. Token order and the arguments to `toTwips`/`get` stay exactly as they are, so the compiled code is identical.

I could rewrap everything differently, but keeping the existing break points gives the smallest change that still satisfies the formatter. The related file with `applyParagraphFormat` and the `merge::cutToPage` calls needs the same cleanup, so I do both together. There it is a rewrap of the signature plus a one-column shift on the continuation arguments. I should probably re-run the formatter over the rest of the project to catch any other spots. No new test is needed. The existing build and merge tests should pass unchanged, which confirms the change is whitespace-only.